Showing the bus statistics ("总线统计") from the monitor window squeezes them into the monitor's grid, under the debug line, and takes room from the monitor's panels. The statistics should open as a small window of their own over the monitor, so the monitor keeps its layout. Closing that window should uncheck the menu item. The statistics should stop counting while they are hidden.

Right now MonitorWindow builds StatisticsPanel as a child of the central widget and puts it in the "PMonitor" grid at row kStatisticsRow, spanning three columns. Showing it therefore resizes the panels above it. The panel also starts a one-second QTimer in its constructor, so it refreshes even while hidden. I'll turn it into a Qt::Tool window parented to the monitor. The timer will start in showEvent, after an immediate refresh, and stop in hideEvent. I'll move the refresh lambda into a member so both paths share it. On the first show only, I'll size the window to fit its table and place it at the bottom right of the monitor, bounded by FreeScreenArea. A closed() signal from closeEvent lets the monitor uncheck BusStatsItem. kStatisticsRow can then go.

The test should check that the panel becomes a window when shown and that the size of "ParaPL" does not change. It should also check that closing the window unchecks the item and hides the panel.